The ProcessList test that checks a busy process shows its share of one processor is flaky on a loaded machine. It measures the busy child's real processor use over a single snapshot, and when the machine is busy that window can be too short or too starved to tell the busy child from the idle one. The test should stay reliable under load without loosening what it checks.

Today the test forks a busy child and an idle one. It reads the busy child's ticks, takes one system snapshot, reads the ticks again and turns the difference into a percentage over the elapsed wall time. On an idle machine that comes out near 100 %, but under load the child may barely run during the snapshot. The measured share then lands near zero and the comparison with the idle child has nothing to go on. Sleeping longer first would not fix this: what matters is what the child got during the snapshot itself.

So I repeat the measure-and-snapshot step until the outside measurement shows the child had more than 10 % of a processor, with at most 50 tries. This keeps the check honest, because the first snapshot whose window had a meaningful share ends the loop and is the one that gets checked. The snapshot and share become variables declared before the loop so the checks after it still see them. If all 50 tries stay at or below 10 %, the loop ends with the last snapshot and the assertions still decide. The kill and waitpid afterwards stay as they are.